On a Windows console, paks output that holds GBK (code page 936) names can show some Chinese characters as two wrong glyphs. This happens when a double-byte character lands across two separate writes. Output to an unbuffered stderr also goes out one byte at a time. Console text should come through intact, in as few writes as needed. Files, pipes and POSIX terminals should see the same bytes as before.

Today the Windows console code can only switch the output code page to UTF-8 (con_stdout_utf8 calls SetConsoleOutputCP). The paks tools then write through fwrite or fprintf on stdout and stderr. stderr is probably unbuffered, so the C runtime hands the console one byte at a time, and a console shows the two halves of a double-byte character as two wrong characters. I want a single write call, con_write, that takes a stream and a byte span. When the stream's OS handle is a console (GetConsoleMode succeeds), it first flushes whatever the C runtime still holds, so ordering is kept. It then calls WriteFile with pieces of at most CON_WRITE_PIECE bytes, because older consoles refuse much larger writes. Each piece but the last ends on a line boundary, or for one overlong line on a character boundary, as con_piece decides. When the handle is not a console, the call falls back to fwrite unchanged. The POSIX version always uses fwrite.

Edge cases: len 0 returns 0 and a negative len returns -1. A short WriteFile counts as failure. con_piece must return at least 1 so the loop always makes progress. The callers in paks (errors, usage, the progress line) must switch to con_write, and the old UTF-8 hook goes away. Tests should pin down con_piece: a whole short span, a cut after the last newline that fits, GBK lead/trail pairs never split, and a minimum of one byte.